The card editor cannot accept a poster that is pasted from the clipboard or dropped in from a browser, a file manager or another program. Only a poster chosen through the file dialog works. Users want to paste or drop a picture straight onto a card. Any temporary copy this needs must be cleaned up with the rest of the working folder.

The working folder today knows three files: the card being assembled (Info), a single poster copied byte for byte (Image), and the finished card for the viewer (Preview). RemoveWorkFolder deletes those known files and then removes the folder only if it is empty. A pasted or dropped picture often arrives as bytes with no file behind it, for example a browser's PNG data with a remote address. The editor needs somewhere to write it as a JPEG so it can serve as the poster. If I put that file in the working folder without registering it, removeKnownFiles would leave it behind, the folder would stay non-empty, and it would never be removed.

So I am adding a fourth name, WorkFile::Pasted, for a JPEG in the same folder. removeKnownFiles goes through it along with the other three. The comment on RemoveWorkFolder then has to stop saying "three". The test should check that no working folder remains under the cache after every paste or drop case. It should cover PNG files, browser data whose left half is transparent, and lists of files.